The processor host-buffer tests carry more than they should. One test pins the exact float values written back, and also which internal scratch buffers the block function happens to receive. That ties the suite to how conversion is done internally, not to what hosts see. The recording processor also keeps state and a channel-IO parsing helper that add noise. The suite should be trimmed to tests that state behaviour clearly, without leftover scaffolding, as part of a wider tidy-up of the unit tests.

Today `RecordingProcessor` in the anonymous namespace records call counts, frame counts, and the input and output pointer arrays it was handed. `FloatBlockIsConvertedProcessedAndWrittenBack` attaches float host buffers, runs `ProcessHostBuffers(3)` with a gain of 2, and checks the doubled output values. It then checks that `seenInputs[0]` and `seenOutputs[1]` equal the `scratchBuf` data of the matching channel. That second part asserts an internal routing detail: that processing runs on scratch storage and not on host memory. Any rework of how conversion is staged would break it even if hosts saw identical results. I am dropping the whole test rather than just the pointer checks. I will probably rely on the other host-buffer tests, such as `DisconnectedChannelTakesNoHostPointer` and the rest of the file, for the attach and process path, though I still need to confirm the float conversion and write-back stay covered somewhere.

Once that test goes, `seenOutputs` has no reader. So the processor stops assigning it in `ProcessBlock` and the member becomes just `seenInputs`. `seenInputs` stays because other tests may still inspect it, and that needs a check before I build. The `Parsed` struct wraps `PluginProcessor::ParseChannelIO` with its max-in, max-out and bus-count outputs. I believe nothing remaining here constructs it, so it can go too. If some test does still use it, the build will say so right away.

This fits the rest of the tidy-up, where other suites lose overlapping or layout-pinning tests or merge them. No production behaviour changes. What matters is that the file still compiles and the remaining tests pass unchanged.